Decrypting an AES-encrypted zip entry starts slower than it needs to. The library's first keying of AES takes about a millisecond, and today it happens before any bytes of the entry reach the HMAC worker, so the slower HMAC work sits idle. The AES key should be installed later so that this setup overlaps the HMAC work. Decrypted output, error codes and the authentication check must stay the same.

Right now StartDecrypt derives the keys, calls SetAesKey at once, then keys m_hmac and checks the verifier. Decrypt feeds the buffer to m_hmac.Update and then runs m_counter.Process, so the first chunk reaches the HMAC only after the AES setup cost has already been paid in StartDecrypt. I will keep the derived AES key in a fixed 32-byte member with its size, and install it in Decrypt right after the bytes have gone to the HMAC. The HMAC is the slower of the two, and this way it no longer waits. Deriving the key again in Decrypt is not an option, because it would repeat PBKDF2 on top of the AES keying cost we are trying to hide. Splitting the Update and Process failures keeps both on kGeneric.

Holding this copy breaks the existing promise that derived keys live only in the library's key objects, so I need to bound its lifetime. I will wipe it with volatile writes when the destructor runs, at the start of each StartDecrypt, when the verifier does not match, and in Decrypt through a scope guard, so the copy is cleared even if SetAesKey throws. The extra member and destructor mean copying must be deleted. Separately, starting the HMAC worker thread in its constructor hides thread-start time behind the key derivation. A test subclass that overrides SetAesKey should check four things: it is called exactly once per entry, and only on the first Decrypt; it is not called after a verifier mismatch; the output is unchanged; and a second entry is keyed again.